The dot-product kernels (dot, dot_many, dot_picked) currently sit in a flat vector_ops header under the catch-all namespace zelvorin::embed::vec. We want them grouped as linear-algebra code, with every caller, including the ANN test, using the new location so nothing relies on the old one.

Right now the ANN index, the UMAP graph's exact_knn, the sphere projection's place_new_point, and this test's exact_neighbors reference all include embed/vector_ops.hpp. They call vec::dot_many or vec::dot_picked, and the ANN source pulls in vec::dot through a using-declaration. I am moving the implementation to embed/linalg/dot.hpp and renaming the namespace to zelvorin::embed::linalg. The function bodies stay as they are, so no numbers change. I am not leaving a forwarding header or a namespace alias behind. Either would keep two names alive for the same thing, and the point of the move is a single home for these kernels.

In this test only the include and the qualified call in exact_neighbors need to change. The test still checks the ANN results against brute-force dot scores, and that comparison is the right guard here. If the test keeps passing without edits to its expectations, the move changed nothing in behaviour. I still need to search the project for any other reference to vector_ops.hpp or vec::, and check the build file for the source path.